In the object editor, a manhole placed on a node lists every pipe ordinate at the node under its automatic inlets, the outgoing pipe included. The list should show only the pipes that actually flow into the sump. Otherwise the outlet looks like an inlet and misleads the user.

Today the "[auto] Dopływy" row shows each item of the sump's inlet_ordinates text in turn, and that text covers every pipe end at the linked nodes, outflows too. sump_inlet_nodes already returns each (profile, node) pair from the inlet list once. For each pair I look at the two pipe segments that meet at the node and decide which ones run towards it. The segment before the node flows in when its slope times model().slope_sign is positive, and its ordinate is dno.s1. The segment after flows in when that product is negative, and its ordinate is dno.s2. A level segment counts by the profile's pl2r_wart flag. A node at either end of a profile has only one segment, so both index bounds need checking.

I collect these ordinates in the model, not in the editor, because the geometry belongs to the model, and the editor then keeps only the items that match them. In the journey test, S2 has a drop (in 100.50, out 100.40) and a lateral arriving at 100.80. The test should pin that 100.40 disappears while the inflows remain.